The extractor benchmark reports only the wall-clock seconds for each action run. That makes it hard to tell whether a slow run spends its time computing or waiting on the database and disk. Each run should also print its processor time, so performance work on claim extraction can be aimed correctly.

Today runExtractor writes the action file, times Extractor::run with a QElapsedTimer and returns the elapsed seconds. Nothing about each run is printed here beyond an error box message when the prompter caught one. The rest of the work speeds up claim requests by reading many claims in one go, handing back column lists by reference, and syncing only esclaim.txt per batch. To judge that work I need to see how much of each run is processor time and how much is spent waiting.

I'll take std::clock() just before the run and print a line after it with the action name, the wall seconds and the processor seconds, computed as the clock difference over CLOCKS_PER_SEC. The function still returns the wall-clock figure, so callers and their thresholds stay as they are. std::clock counts the whole process, which is fine here because the extractor runs in-process. This is diagnostic output only, so nothing needs to assert on it.